Appending text records to a document gets slow as the document grows, because every append seems to reallocate the list of record offsets. Appends should cost amortised constant time. If memory runs out, the held piece must stay intact so it can be appended again later.

Right now appendPiece grows the encoded buffer in kEncodedGrowStep chunks when it needs more room. After that it calls recordOffsets.reserve(size() + 1) on every call. reserve with an exact target is allowed to allocate exactly that amount, so each new record probably copies the entire offsets vector, and a long document ends up quadratic. That reserve exists so the later push of the offset can't throw after the record is already encoded; a bad_alloc then surfaces before any state changes and the callers map it to -3. I want to keep that property.

My plan is to reserve only when size equals capacity, and to double the capacity with a floor of 64. That gives geometric growth while the allocation still happens ahead of encoding. I'll also reword the comment so it says plainly that the function returns 0 and that allocation failure throws before anything is touched. A test should append many pieces and check that the offsets capacity grows geometrically. It should also check that a failed reserve leaves encodedUsed and the piece unchanged.